Every mosaic keeps all eight orientations of its tile as full bitmaps, so a large tile costs eight times its own size in memory. Large tiles should be kept once, with the turned and mirrored images read from the base instead of copied. Small tiles should still keep their copies so they render quickly. The render tests must keep working with the reworked tile set. They must also prove that a mosaic whose turned images are read from the base renders exactly the same pixels as one that keeps copies. Otherwise a wrong mapping for a single orientation could go unnoticed.

Today these render tests treat the tile set as a plain array of eight bitmaps. The helper `randomTiles` fills every slot with its own random image, unrelated to the others. `referenceRender` indexes `(*m.tiles)[o]`, and the gap-colour test draws `(*tiles)[1]`, `(*tiles)[4]` and so on into its expected image. All of that stops compiling once `TileSet` becomes a class. The new class holds the base tile and only optionally the seven copies. It hands images out through `view(o)` and through `image(o)`, which makes a standalone copy.

The only way to fill the new tile set is `BuildTileSet`. So `randomTiles` builds all eight images from one random base, and the slots are no longer independent. I think that is still a good test. A random square image almost never looks the same after a turn or a mirror, so a placement that picks the wrong orientation still shows up as wrong pixels. `randomTiles` gets an optional copy limit, defaulting to `TileSet::defaultCopyLimit`, so a caller can force either storage mode. The tiles in these tests are small, so the default keeps copies. A limit of 0 always forces reading by index arithmetic, because any non-empty base takes more than 0 bytes.

The hard part is keeping the reference independent of the code under test. `image(o)` is built from `view(o)`. For a tile without copies, that means the reference would read its pixels through the same index walks the renderer uses, so a wrong walk would go unseen. The reference therefore renders `withCopies(m)`, a copy of the mosaic whose tile set is rebuilt from the same base with the default limit. That tile set gets its turned images from `transformBitmap`, which is a separate code path. For a tile that keeps copies, `image(o)` just copies the stored bitmap. In the seeded random test, odd seeds build the mosaic with limit 0 and even seeds with the default. Both halves of the run then compare against a copy-backed reference, and each of the walks for images 1 to 7 gets checked against the step-by-step transforms.

Beyond this file, the test header that provides `withCopies` must be included. That header is probably `randommosaic.h`, where the random-mosaic recipe already swaps its unrelated-images flag for a by-arithmetic choice. The gap-colour test only needs its indexing changed to `tiles->image(o)`, and its expected drawing keeps the same positions. I should still check the rest of the project for other direct indexing of tile sets and for callers of the old two-argument `BuildTileSet`.

In the end the test should pin down one thing. For the same base and placements, including clipped placements, stretched ones and the deliberately invalid entry inserted mid-list, the rendered output is identical whether the turned images are stored or computed. The failure message should keep naming the seed so that a mismatch can be reproduced.